The test for creating a settings file atomically only checks the end state: the content is right, and no temporary file is left behind. It does not prove that the file appeared whole in one step. A create-then-write approach would still pass. The test should also pin down that the file only ever arrives by being renamed into its name, and that this never happens when a file already exists.

Today the CreateFileAtomically test checks three things for each case. It checks createFileAtomically's return value, the resulting content, and that the folder holds exactly one file. A watcher or a crash that lands between an add and a write would see an empty or partial wconfig.ini, and none of these checks catches that.

We already have FolderNameWatch, which reports names made in a folder. I'll extend it so each entry says how the file arrived: "added NAME" or "renamed to NAME". I'll start a watch on scratch_.path() before the call and assert that it is watching. Then I'll filter madeSoFar() to entries ending in " wconfig.ini". I'll also keep entries that start with "<", since those are probably special notices such as an overflow, and they should fail the check rather than hide. The temporary file's own add is filtered out. Where a file already exists, the expected list is empty, because nothing may be made under that name. Otherwise it is exactly one "renamed to wconfig.ini" entry.